Direct queries run through the platform query class can currently write to the database, so a stray or malicious statement can change data. They should be read-only: any attempt to write is refused with a clear error. The test fixtures still need a way to seed data.

Today `ScreenFixture::exec` in the test support builds a `platform::TADOIBQuery`, assigns the same SQL to every dialect slot and calls `ExecSQL`. That makes the test helper one reason the query class keeps a write path. Since the query class is about to lose `ExecSQL`, and `Open` is going to run inside a read-only transaction that rejects writes, the fixture can no longer seed through it. The fixture needs a separate writable connection that only tests use. I'll route `exec` to `testsupport::writeToDatabase` and include its header in place of `platform/query.h`, keeping the `long long` return so callers that check row counts still work.

Other places that seed through `ExecSQL` have to change too. The direct-query tests are one, and they now create a real table, not a temporary one, because a separate connection wouldn't see a temp table. Everything else that calls `ExecSQL` still needs a look. Tests should check that seeding through the fixture works, and that a write attempted through `Open` fails with the read-only message.